Labels on marked chart points often land on top of the plotted lines, the stacked-area edges, vertical marker lines, or each other. Today a label always sits above and to the right of its marker, moving left only at the right edge and below only near the top. When several points sit close together the chart becomes unreadable. Each label should go wherever around its marker it hides the least, and two labels should never overlap. Subtitles should also span several lines when the text contains '\n', with the plot moving down to fit them. Chart text should be a point larger.

Right now SVG_CHART places a point label by one fixed rule. It starts to the right of the marker at a gap of p.size + 5. It goes to the left, anchored at the end, only if the text would pass plot_r - 2. It sits above the marker unless that would cross plot_t + FONT + 2, and then it goes below. The rule never looks at what is already drawn. So a label can cover the line through its own point, a neighbouring series, a vertical line, or an earlier label. The subtitle is one text element at y 40. plot_t is TOP when there is a subtitle and TOP - 16 when there is none, so a longer subtitle has no room at all.

For the labels I want a small search, not a smarter fixed rule. The candidates are the eight places around the marker: right, left or centred, crossed with beside, above or below, without the centred-beside case. I score each candidate box. One part of the score is the number of drawn points that fall inside the box, with a one-unit margin. Another part is a large penalty for overlapping any label already placed. A smaller penalty applies when the box leaves the plot. A tiny 0.01 × index term breaks ties, so the old preference for the right side still wins when nothing is in the way. To count "drawn points" I sample every line series, every stacked-area top and every vertical line at roughly 3-unit steps, in pixel space, using the same sx, sy and Y mapping the drawing uses. I also add each marker 20 times so that a label also avoids covering other markers. True geometric intersection with polylines would be more exact. Sampling is simpler, though, and a point count gives a graded cost, so "touches a line a little" ranks better than "lies along it".

The weights set the order of what matters. An overlap with another label costs 1000, so it is worse than leaving the plot at 500, and both are worse than any realistic amount of covered line. Labels are placed greedily in the order of chart.points, so an earlier label can take a spot that a later one would have liked. That is acceptable at this scale. The centred candidates use an offset of w/2. The diagonal ones pull in by gap/2 vertically so they hug the marker rather than float off it. Every label is now drawn left-anchored from the chosen box (best.x0 + 2, best.y1 - 3), so LABEL's end-anchored mode no longer gets used here.

For the subtitle I split chart.subtitle on '\n' into lines. Each line becomes its own text element, 16 below the one before, starting at 40. plot_t becomes TOP - 16 + 16 × the line count. That keeps the old values for zero and one line exactly. plot_b and both scales follow from plot_t, so everything below moves down together. The subtitle comment on Chart in the header needs to say that '\n' starts another line.

I am also raising FONT from 11 to 12 and TITLE_FONT from 15 to 16 for readability. The label box width comes from TEXT_WIDTH(p.label, FONT) and its height from FONT + 3, so placement adapts to the new size by itself. I still need to look at whether LEGEND_ROW, BELOW and TOP leave enough room at the larger size.

Tests should pin down a few cases. A lone point with a clear right side keeps its label on the right. A point whose right side is crossed by a line moves its label elsewhere. Two nearby points get boxes that do not overlap. A point at the plot's right edge gets a label inside the plot. For the subtitle, an empty subtitle and a one-line subtitle should give the same plot_t as before. A two-line subtitle should give two text elements at y 40 and 56 and a plot pushed 16 further down.